Extracting an archive is slower than it should be under Wine. Each piece of output passed from the decoding thread to the writer thread goes through kernel synchronization objects, and under Wine each of those costs a server round trip. That round trip can cost more than writing the piece itself, so the handoff, not the disk, limits throughput. The handoff should cost almost nothing while behaving as it does today: pieces are written in order, the queue still bounds memory, waiting for the writer still covers everything queued so far, and the first write failure is still reported where sequential extraction would report it.

Today the main thread and the writer share a ring of WRITE_QUEUE_PIECES pieces. freePieces is a semaphore that starts full and counts slots the main thread may fill. filledPieces counts slots the writer may take. queueHead and queueTail are plain counters, each touched by only one thread, and the semaphores order them. waitForWriter pushes a PIECE_SYNC marker and blocks on the writerIdle event, which the writer sets when it reaches that marker. So every piece costs at least one wait and one release on kernel objects from each side. Under Wine every one of those calls goes through the server, and for small pieces that overhead is larger than the WriteFile it guards.

I want a user-mode primitive, so I am moving to an SRWLOCK with two condition variables. pieceQueued wakes the writer and pieceWritten wakes the main thread. When there is no contention these calls should not need a server trip. queueHead and queueTail now live under queueLock, and the blocking conditions are stated directly on them. claimPiece sleeps while queueHead - queueTail equals WRITE_QUEUE_PIECES. The writer sleeps while tail equals head. waitForWriter sleeps until tail catches up with head. That last condition makes the PIECE_SYNC marker and the writerIdle event unnecessary, so I am dropping both, along with the now-empty case for it in writePiece.

The writer has to advance queueTail only after writePiece returns, not when it takes the piece. It reads the slot pointer under the lock, releases the lock, and writes outside it. The slot stays counted as occupied until tail moves, so the main thread cannot claim and overwrite that slot while the write is running. That same ordering is what makes waitForWriter correct: tail equal to head means every queued piece is actually written, not just taken. A piece that has been claimed but not queued never advances head, so waitForWriter still leaves it out, as its comment says. The flag writerFailure is still read outside the lock, as it is now.

I use WakeConditionVariable rather than the wake-all variant. Only the main thread ever sleeps on pieceWritten, whether in claimPiece or in waitForWriter. Only the writer sleeps on pieceQueued. One wake is therefore enough. I wake after releasing the lock, and every sleeper rechecks its condition in a loop, which also covers spurious wakeups.

startWriter gets simpler. Nothing needs creating besides the thread itself, and a failed CreateThread is still fatal. waitForWriter no longer returns early when writerThread is null. If no writer was ever started, nothing could have been queued, head equals tail, and the loop falls straight through. I still need to search the rest of the project for other uses of PIECE_SYNC, freePieces, filledPieces or writerIdle, and queueMarker callers should only ever pass the remaining kinds.

Tests should extract an archive with more pieces than WRITE_QUEUE_PIECES, so the ring wraps around and the full-queue wait is exercised, and then compare the output byte for byte. They should force a write failure partway through and check that the same failure is reported at the same point as before. They should also cover a decode failure after a piece has been claimed, to confirm waitForWriter returns without waiting on that piece, and a run that waits on the writer before anything has been queued.